The power-cut tests only exercise one shape of database: 512-byte pages on a file that already holds pages. Several risky cases are untested. A page larger than a disk sector can be torn by a cut during the copy. An append can fill a file that has no page yet. An update can empty the database at open with O_TRUNC. A replacing create can follow an append whose log retirement was not yet durable. The test for a create's fsyncs also ignores whether earlier runs left a log behind. I want each of these cases pinned down, so that recovery always leaves the database exactly before or after the run.

The power-cut suite builds each workload with a fixed page size of 512. It opens the database with O_RDWR, or with O_RDWR | O_CREAT for a replacing create. It seeds the file with the bytes of the base records whenever a file had the name. Since a page equals a sector, a crash image can never hold half of a page write, so the part of recovery that judges a page torn during the copy never sees one. An empty starting file and a truncating open never come up either. Those are the places where recovery meets pages past the old end of the file, or old pages that the run took away.

I add three fields to the workload: a page size defaulting to 512, a truncate flag, and an empty-file flag. Putting them on the workload means every case goes through the same run_workload and the same check_image, instead of separate harnesses. The two-sector append is the small append with 1024-byte pages. That size spans two sectors and is the smallest case where a torn frame is possible. The empty-file append starts from zero base records, so its first pages all lie past the file's end. For that case the "before" image is the empty string. I assert it is empty exactly when the workload says so. The soundness read of the base file is skipped for it, like the no-file create, because an empty file is probably not something the database reader accepts as a database. The base bytes must be built with the workload's page size, not the default.

The truncating update gets its own test rather than a place in the parameter list. Its interesting window is from the run's copy on. The concern is a cut that leaves the old pages the emptying removed showing through under the new ones. I find the copy as the first pwrite to the database after an fsync. Another test file already has that exact loop inline, so I move it into the in-memory file system's support code as first_write_after_fsync. Both tests then share it. It returns 0 when no such write exists, and I assert it is nonzero so a silent zero cannot make the test check every point trivially. From there the expectation is the usual one: before or after the run, and after once the close returned.

The lost-retirement test now loops over two second runs: the existing append, and a replacing create. Recovery should refuse to copy a resurrected log over a create's new file, just as it does over an append. It should also not let that log keep writers out. Each iteration rebuilds its own full image, records the first run's call count, and sets the replace flag in the outcomes from the second workload. SCOPED_TRACE names which second run failed.

The fsync test gets one more case, a create that is the first run on a database. The expectation for a create's log fsyncs changes: zero on a first run, one otherwise. A create that follows earlier runs must make the cut of their log durable before replacing the database. Its directory and database counts stay at one each.

These tests only mean something if recovery accepts a first page made of one sector of its frame and one sector of old bytes. It must also accept zeros or frame bytes past the old end. That rule belongs to the log code and still needs checking there, along with the memory a frame count can claim.